Today the only way to bring one folder up to date after its contents change on disk is to refresh the whole scan, which can take a long time on a large drive. Users want to refresh just the selected folder from the window menu. It should behave like a scan, with the same controls, Abort and safe closing. When it ends, that folder's subfolders should be replaced, and its totals and labels, along with those of its ancestors, should be correct. Where the folder cannot be scanned, such as a saved scan's folder that is not on this machine, the item stays disabled.

ScanController knows only whole scans. StartScan and OnRefresh have the front end start a worker over the whole source. When the worker finishes, OnScanComplete runs AccumulateFolderSizes over every folder and calls RelabelAll. For a single folder I need two new front-end hooks. PrepareFolderRefill readies the next worker to walk only that folder. It defaults to false, so a front end or origin that cannot do it simply declines, which covers the saved-scan case. EmptyFolder drops the item's subfolders once the worker has started, keeping their records in the session. It also makes top-level insertions land below the item. I call EmptyFolder only after StartWorker succeeds, so a failed start leaves the tree untouched. I also refuse while a worker is held, when there is no session, or when no item is given. This reuses the existing worker path rather than adding a separate synchronous rescan, so Abort, the busy cursor and StopForClosing all behave as they do for a full scan.

I remember the item in m_refilled. At completion I take it with std::exchange, so a later full scan is not mistaken for a partial one. If it is set, I use an AccumulateFolderSizes overload limited to that item, plus a new RelabelAround. RelabelAround relabels the folder, everything below it and its ancestors, and still respects LabelOnDemand and HoldRedraw. StopForClosing has to clear m_refilled too. The Win32 StartWorker should probably stop clearing m_folders itself, since a partial refill must keep the rest of the tree. Both UIs get a menu item enabled by CanRefreshSelectedFolder. Tests with the memory front end should check several things: a refilled folder shows only its new children, ancestor totals are corrected, a failed start or a declined prepare changes nothing, and aborting behaves like a full scan.